The account page shows the user's name and email exactly as the account service sends them, but the labels may treat that text as rich text. A name or email that contains angle brackets or tag-like text can be styled or lose characters. Both should always appear literally.

In buildAccountPage, lbName and lbEmail are plain QLabels, and QLabel's default text format is Qt::AutoText. That format guesses whether a string is rich text. For a value that comes from the account service, such as a name like "Bob <i>admin</i>" or one that contains "<b>", the guess can render it as HTML, so characters vanish or formatting appears. The same risk applies to other labels that show service text or session names typed on phones, and to message boxes that carry such text.

I could escape each value with toHtmlEscaped wherever setText is called. Those calls are probably spread around the code, though, and a new caller could easily forget. It is simpler to set Qt::PlainText once, where each label is created. None of these labels needs markup, so nothing is lost. The same fix goes on the labels on the login, home, sessions, scans, export and map pages, and into a shared message-box helper. A test should give lbName a value with tags and ampersands and check that textFormat() is Qt::PlainText and that the text is kept unchanged.